Some source files, including the KVM engine's request handling and shutdown code, do not match the project's formatting style. Lines are wrapped for a narrower width than the rest of the code uses, and empty catch blocks are split across lines. Reformat them to the agreed style so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In KVM::runRequest, the runtime_error built when a dispatcher returns fewer outputs than request.nargout is broken across three lines at a narrow width. In KVM::shutdown, the logic_error set on each abandoned request's promise is wrapped awkwardly, and the empty catch (...) handler is spread over two lines. The other files in this sweep show the same pattern: lines rewrapped to a wider limit, empty catch bodies collapsed to {}, and short if/for bodies pulled onto one line. So the cause is probably a shared formatter config being applied, not a hand edit.

I'll let the formatter produce the layout rather than tuning lines by hand, so future runs stay stable. The message text must stay byte-for-byte the same, including "KVM::feval:" and "shut down before". Exception types, the swallowing try/catch around set_exception, and the storeClear() call that follows must also stay the same. No new test is needed. The existing tests on the short-output and shutdown-abandonment messages should keep passing unchanged.